The user guide has no illustration of a label that carries a QR code. We want the QR code preview test to also render a realistic shelf label: product name, price, a QR code pointing to a product page, and a border. It should save that image as a PNG when a capture folder is given through the CADASTROS_CAPTURAS environment variable. Normal test runs must stay unaffected.

Today previa_qrcode only checks individual pixels of a rendered QR code preview, using preto to look at the finder pattern and the modules around it. Nothing produces an image a documentation writer could use. I want the same test, after its assertions, to optionally build a believable shelf label and save it. It reads CADASTROS_CAPTURAS with qEnvironmentVariable, and when that is empty it does nothing, so CI and ordinary runs behave as before.

The label uses a layout from layout(3, 2) with ETQ_Largura 400 and ETQ_Altura 200. On it go two texto elements for the product name and the price at larger multipliers, and a texto with operacao 4 (the QR code) carrying a URL, LarguraModulo 4 and ErrorLevel 1. The last piece is an elemento with operacao 2 and a 390 by 190 frame inset by 5. Its coordinates are chosen so everything fits inside 400 by 200. I reuse the existing helpers rather than adding a separate capture tool, because they already drive previa_etiqueta. The one assertion is that QImage::save to the folder succeeds, so a bad path shows up as a test failure instead of a missing file.